When a run renders but the picture check cannot look at the screen, the tool has no honest way to say so. Today a picture either passes or fails, so such a run is reported as passing or as a wrong picture, and the -all summary, the per-backend outcome and the metrics file all hide the difference. I want a third, inconclusive picture outcome with its own exit code, 5. In -all it should rank above success and below a wrong picture or any other failure. It should also be listed in the summary, named in the backend's outcome and exported as its own metric sample.

Today the -all merge picks the worst child's exit code in a fixed order: 0, then 3 for a wrong picture, then anything else collapses to 1. The test helper pictureResults takes a bool and builds a picture object holding only passed. The merged summary knows renders, picture_passed, picture_failed and failed, and each backend's outcome is one of a small set of strings such as "renders" or "wrong picture". The metrics file writes vyrtest_picture_check_passed and vyrtest_renders per backend. Nothing in this model lets a run say it rendered but could not check the screen.

The cause is that the verdict is treated as a boolean. A check that cannot capture or read the screen has no true or false to give. So I make passed nullable, with null meaning no verdict, and give that state exit code 5. I also let the picture carry a list of checks with individual outcomes, so one check can pass while the screen check is "inconclusive". The helper gains a json passed argument and a screen outcome that defaults to "passed", so existing callers that pass true or false keep their meaning.

In the merge, 5 goes between 0 and 3. An unchecked screen is better news than a wrong picture, but it must not pass as green. The cases I pin down are: 5 with 0 gives 5, 5 with 3 gives 3 in either order, 5 with 1 gives 1, and a timeout next to a 5 gives 1. The last one matters because a timed-out child has exit code 0 in its record, and a naive max over codes could let the 5 win. The merge code itself still needs a look to make sure it ranks by how the child ended and not just by the number.

The summary test gains an inconclusive OpenGL run. That backend now appears twice under renders, because an inconclusive run still rendered. A new picture_inconclusive list names it, and the overall exit code stays 1 because a real failure is among the runs. Its per-backend outcome is "renders, screen not checked". That wording keeps the fact that it rendered, which readers of the outcome column probably care about most. The existing outcomes and the failed entries must stay as they are.

For metrics I check all three outcomes with the real exit codes 0, 3 and 5. A passed run writes picture_check_passed 1, and a failed one writes 0. For the inconclusive run, picture_check_passed is left out entirely, matching how null direct rendering already produces no sample. A 0 there would read as a failure on dashboards. A new vyrtest_picture_check_inconclusive family writes 1 only for the inconclusive case and 0 otherwise, and vyrtest_renders stays 1 in all three.

Beyond this file, the child's exit path has to return 5 when the screen check is inconclusive. The code that writes the results has to emit a null passed along with the checks list. The merge, the summary builder, the outcome text and the metrics writer all need the new state, and any documentation of exit codes and metric families should mention 5 and the new family.